quillane-cut refuses an output that would overwrite an input, and two outputs that go to the same file, but it seems to catch this only when the names match. Under another name it probably lets the clash through: a symlink to the image, a path through a linked folder, a hard link, or a link to a file the run has not written yet. In a batch, two jobs can do the same across jobs. Any such run should stop before writing anything, exit with status 2, and give an error that names the files involved, because otherwise inputs can be destroyed.

The existing tests already expect a wrong invocation to exit normally with status 2, print a message starting with "quillane-cut: error: ", and leave no output behind. My guess is that the overlap check behind this compares paths more or less as the user typed them. That is enough for "--mask image.png", but not when the same file has a second name. I need to confirm this in the argument handling and in the batch planner before I change anything.

These are the names that slip past a text comparison. A symlink such as image-link.png points at image.png. A folder link such as linkdir points at ".", so linkdir/image.png and even linkdir/linkdir/bg.png are image.png and bg.png. A hard link, image-hard.png, has its own canonical path and only matches by device and inode. A dangling link, to-later.png pointing at later.png, has no target yet, so nothing on disk resolves it until the run writes it.

Cleaning the path text cannot handle links. Canonical paths alone miss hard links and say nothing about files that do not exist. So I plan to work out a file's identity in steps. If the file exists, I compare device and inode. If it does not, I resolve its parent folder to a canonical path and follow any symlink at the leaf, even a dangling one, to where it would write. I must make sure that --mask to-later.png and --cutout later.png resolve to the same target. The same goes for new.png and linkdir/new.png, which do not exist yet.

The messages should keep the names the user typed, so they can see which two arguments clash. For an output that would overwrite an input, the form is "output 'image-link.png' would overwrite the input 'image.png'", and this works in both directions: an output of marks.png against an input of linkdir/marks.png names the linked spelling as the input. For two outputs, the message is "two outputs are written to the same file" and names the second spelling. For batches I need two messages. One is "jobs list.txt:1 (image.png) and list.txt:2 (second.png) both write 'outlink/a.png'". The other is "job list.txt:1 (image.png) writes 'second.png', which job list.txt:2 (second.png) reads". The batch one names the read file the way the reading job spells it. The cross-job check has to run before any job starts, so a refusal leaves nothing half written.

Outside this test file, the single-run validation and the batch pre-check both need the shared identity logic. The usage text or documentation about overlapping files may also need a line.

The tests should pin down that nothing on disk moves, not just that the exit code is 2. So I snapshot the whole temporary folder before and after each case, including hidden entries and subfolders, without following links. I record each link by its target, each file by its bytes and each folder by a marker. This catches an overwritten input, a stray new output, and a link that was written through. I build the links with std::filesystem, and bg.png with the existing image helpers. The hard-link case checks only the "would overwrite the input" part of the message, since how it names the second file is a detail I would rather leave open.